The same "quiet" message listener is written out three times: in the search worker, the reload worker and the thumbnailer. It drops every engine report and answers every question no. These copies can drift apart. Code running unattended should get one shared listener from the messages header, with the same behaviour as today.

Right now SearchWorker::start puts a file-local QuietListener on its background thread. It drops Notify calls, returns false from InteractiveQuery, and answers kAnswerNo to Ask. ReloadWorker does the same with its own copy, and so does the thumbnailer's main. The three classes match line for line. Only the comments differ: for search, the page's faults were already reported on the first reading; for reload, the file may be half written; for the thumbnailer, it runs unattended. Since the behaviour is identical, I'll define the class once in the messages header next to IMessageListener, as Messages::QuietListener. Each caller then uses it through the namespace alias it already has.

The anonymous namespace in this file held nothing but the listener, so it goes too. The constructor, the SetMessageListener pairing, and the reset to nullptr after the reading all stay the same. A test should check that Messages::QuietListener swallows Notify, reports InteractiveQuery as false, and returns kAnswerNo from Ask. A search should still run without prompting.